The HTML generator dialog's test never checks the form itself: its built-in caption and the named controls it should contain. A control lost or renamed, or a wrong title, would go unnoticed. Like the other dialogs' tests, it should fail on such a regression.

Right now the HTML generator test opens the dialog with Open(), sets edTitle to "My links", and goes straight to the colour dialog that a swatch offers. Nothing confirms that the window is titled "HTML Generator" or that the text-info group, colour-scheme group, swatches, their labels, chkGenFromSelectedFolder and the OK and Cancel buttons exist under the expected object names. The other dialog tests (bookmark, folder, find, about, statistics, preferences) are getting the same check through the shared CheckForm helper from FormCheck.h. I use that helper here too, instead of writing a separate set of findChild comparisons, so that all the dialogs are checked the same way.

I call it right after setting edTitle, while the dialog is shown and before the colour-dialog timer fires. That way only this form is inspected. The names must be exactly the objectNames of the controls. I pass an empty size, unlike the fixed sizes given for most other dialogs. Whether CheckForm reads an empty size as "do not check the size" still needs a look. The caption check assumes the built-in English texts, with no language file loaded.